Name editing history guesses what changed by comparing the old and new name text, and that guess goes wrong. With repeated letters, such as typing "a" in front of "ab", a run of keystrokes may not join correctly, and undo or redo puts the cursor in the wrong place. Because the editor's whole new text goes through the length rule, typing into a full name probably trims its end instead of refusing the character. Keystrokes should be ruled and recorded as the edit the user actually made, and undo and redo should put the cursor where that edit happened.

Today NameHistory::edit takes the editor's whole new text and passes it to the set as a replacement of the entire name, from 0 to its length. Afterwards it works out what happened with differenceOf, which takes the common prefix and suffix of the old and new names. It uses that to decide whether the keystroke is Typing or Deleting and whether it continues the top step. moveTo does the same kind of diff between the names before and after a restore to pick the cursor Place. Nothing records the edit itself. Everything is rebuilt from two strings.

A prefix/suffix diff cannot tell where a repeated character went. If "ab" becomes "aab", it reports an insertion at 1 even when the user typed at 0. So `at` is wrong, the next keystroke may fail to join or may join the wrong run, and undo puts the cursor one place off. There is a second cost. The rule keeps the longest prefix that fits in the bytes, and here it sees the whole name as the insertion. So a full name with a character typed into the middle probably loses its tail instead of staying as it was, and the cursor it reports is after the whole kept text, not after the typed character.

The cure is to rule the edit the editor actually made, a range and its insertion, and carry the ruled result through the history. The other files already turn NameEdit into a class that only GroupNameField can build, holding before, from, to and kept. GroupNameSet splits into rule and apply, and a field takes an edit only when it was ruled against its current text. I make apply(n, edit, keystroke) the keystroke entry point. It hands the edit to the set, and if the set refuses a stale edit it returns false and records nothing. An unchanged edit returns true with no step. I could keep diffing and try to fix the ambiguity with the cursor position, but the editor already knows the range, so guessing it again is pointless. Non-keystroke edits go through edit(n, TextEdit), which rules and applies without joining.

State grows from, removed and inserted, which describe the step itself. A Typing run keeps from at its start and counts inserted. A Deleting run lowers from for Backspace and counts removed either way. moveTo then needs no diff at all. It takes the step being undone (the current one) or the one being redone, restores the names, and places the cursor at from plus removed when going back, or from plus inserted when going forward. A step with n of 0 gives an empty Place, as several changed names did before.

PastePattern and ClearPattern can change several names, so stepOf compares the names before and after. If exactly one changed, it describes that one, using the ruled edit where that name is n and treating any other as fully replaced. Otherwise it gives n of 0. record now skips a step whose names equal the current state, which covers the old check at both call sites. Typing over a selection still starts a new run, and later characters join it only when they remove nothing and land at `at`. The editor code that called edit(n, text, keystroke) has to rule a TextEdit first and then call apply. That call site still needs a look.

Tests should pin down several cases. Typing "a" at 0 of "ab", then another character at 1, is one step, and undo puts the cursor at 0. A Backspace run undoes to the cursor where it began, and a Delete run to the end of the restored text. Redo lands after the inserted text. A character typed into a full name leaves the name as it was. A stale edit is refused with no step. A paste that touches two names undoes with an empty Place.